The calculator window cannot yet edit, add, remove or clear race entries from the list, and it cannot save a race to a text file or open one again. These are wanted so a race can be corrected on screen, kept, and reloaded with its details.

The window class already declares handlers for the time pickers, but nothing for the entry list, the bird, colour, sex and rubber edit fields, the add, remove, clear and exit buttons, or save and open. I am declaring a slot for each one so that connectHandlers can wire them up. Clicking a row and moving the current row both route to ListView1_ItemClick, so keyboard movement selects an entry the same way a mouse click does. For the edit fields, I want one shared private helper, writeBack, that takes a column and the text, rather than repeating the same logic in each change slot. I am also adding selectedEntry, which returns -1 when no entry is selected, and clearSelectedEntry. That way an edit made with nothing selected writes to nothing.

Save and open each get a thin slot plus a private worker, saveRace and openRace. The slot renumbers the entries before saving, and both slots show the member list afterwards. Opening picks the file and reads it before anything on screen changes. A cancelled or failed open then leaves the current race untouched. After a successful read, restoreRaceDetails fills the race fields from the first entry, and setRacepointText is the helper for setting the racepoint. Saving writes through a save file, so a failed write keeps the old file. It also reports entries where a comma was saved as a semicolon or where characters could not be kept. Tests should pin down the renumbered file contents, the title and fields restored on open, and that the member list becomes visible again.